Deleting a row from the grid removes whatever row now has that rowid, even when another copy of the program has changed or removed it since the grid read it. If the other copy removed the row and a new row took its rowid, which can happen because the table has no declared key, the grid deletes someone else's new row. A delete should work like an edit already does. It should remove the row only while the row still holds what the grid read. Otherwise nothing is deleted, the user gets a message saying why, and the grid is read again.

Today `updateRowInTable` guards an edit. It opens a savepoint, reads the stored row by rowid, and compares each column with what the base `QSqlQueryModel` holds for that row. It refuses with `RowChangedElsewhereText` when anything differs, and only then runs the UPDATE. `deleteRowFromTable` has no such check. Once it has a rowid, it emits `beforeDelete` and runs `DELETE ... WHERE rowid=?`. A change made by the other copy is therefore silently overwritten by the removal. Worse, a row the other copy removed and replaced can be deleted in place of the one the user meant. The cause is simply that the delete trusts the rowid alone.

I want the delete to do the same check the edit does. Copying the block into a second place would mean copying its savepoint handling. That handling is an `end(keep)` lambda that has to be called correctly on every early return, including a second `end(false)` after a failed release. So I am pulling the savepoint into a small RAII class. It opens on construction, `release()` keeps the work, and every other way out rolls back in the destructor. A failed RELEASE also rolls back and reports the error. The row comparison becomes a helper that returns no value on a query error (having set lastError) and otherwise says whether the row is unchanged, with a flag for whether it has gone. A second helper sets `m_rowChangedElsewhere` and the error text. Both writes then read the same way: open the savepoint, check, refuse or write, release. The savepoint name changes to something not tied to posting. The column list for the SELECT now comes from `record()` rather than from the values being posted. I believe these cover the same fields for an update, but that still needs a look.

Reporting the refusal needs a new argument. The message for an edit says "the change made here was not stored", which is wrong for a delete. `RowChangedElsewhereText` therefore takes a `RowWrite`, defaulting to Edit so existing callers stay as they are. For a delete it says either that the row was not deleted and can be deleted again, or, when the row is already gone, that nothing was deleted here. The TSafeTable data set gets the same treatment in its own Delete, with its own savepoint and comparison. Its header comment should say that Delete, like Post, refuses when the row changed.

Edge cases: a row with no rowid was never written, so deleting it stays a plain success with no savepoint. `m_rowChangedElsewhere` has to be cleared at the start of a delete, as it already is for an update, so a stale flag cannot trigger a reread. A replacement row that reused the rowid must count as "changed", not "removed", because the SELECT finds a row whose values differ. A failing DELETE must leave the savepoint to the destructor.

In `TDBGrid::deleteRecord`, the failure path already reverts, shows the message and returns false. When the model reports `rowChangedElsewhere()`, it should also `announceWrite()` and `reread()`, so the grid shows what is stored now rather than the stale row.

The test should use two copies and three cases, each preceded by the other copy's action. In the first, the other copy updates Q_Times on the row. In the second, it deletes the row. In the third, it deletes the last row and inserts a new one, asserting that the new row took the same rowid. Each case should then check the exact refusal text, what is on disk afterward (the other copy's state untouched), and what this copy shows after the reread.